When the application fails, nothing records why, so users and maintainers have no way to diagnose a problem after the fact. The application should write the causes of failures to a log file in the per-user data folder from startup onward.

Today main sets the organization name, application name and display name on QApplication, then goes on to adjust the font for CJK text. Nothing arranges for diagnostic output to be kept anywhere. Whatever gets reported when something breaks is probably lost once the process exits. I want a file log opened as early as is sensible, so failures in the login form, the startup shell or the media view leave a trace.

I start file logging right after the application and organization names are set. The per-user data location most likely derives from those names, so the log folder has to be resolved after them, not before. Going earlier would put the file in the wrong place. Both pieces belong in the app log module, and I need to check there that the folder gets created if it is missing. Opening the file should also not abort startup if it fails. A test should confirm that the folder resolves under the per-user data path and that a message written after startup appears in the file.